The log prefix timestamp and the event timestamp in another part of the service each format local time to the microsecond with their own copy of the same strftime/snprintf code. The two can drift apart. One shared formatter is wanted, callable from any thread, so both always produce the same text.

Today the log file's Timestamp in the anonymous namespace reads CLOCK_REALTIME, calls localtime_r on tv_sec, and writes the date with strftime straight into the caller's buffer. It then appends ".%06ld " from tv_nsec / 1000. The event code carries a near-identical Timestamp that takes a system_clock time_point, turns it into microseconds, and formats it into a 48-byte local array. I want one public function in the log header that takes microseconds since the epoch and returns a std::string. The event Timestamp can then call it and stop including ctime. The log prefix builds that value from tv_sec * 1000000 + tv_nsec / 1000 and wraps it with snprintf, adding the trailing space.

Returning a string costs an allocation per log line. That is acceptable in debug-timestamp mode. One thing unchanged: the return value still rests on snprintf's result, so on truncation it reports the would-be length, not what was written. Callers of Timestamp probably need a look for that. Negative micros would yield a negative remainder. Tests should pin the exact "YYYY-MM-DD HH:MM:SS.uuuuuu" text for a fixed TZ and value, including zero-padded microseconds.